The installer for the Chinese edition of Lunavire cannot be undone. Once the game or the Chinese patch is in place, nothing takes it away again. Players who want the Japanese original back, or who want the game off the machine, must delete files by hand and guess which ones are safe to delete. We need an uninstall mode that Windows' list of installed programs can start. It should remove either the patch alone, restoring the original Japanese files, or the whole game. It must keep the player's saves and own files when asked, and report clearly what happened, all in Chinese.

The message table holds the built-in Chinese texts in kTexts, one NamedText per value of the Text enum. Each entry pairs a key with GBK-compiled text. Today the array is declared with the fixed size MessageTable::kTextCount, which is hard-coded to 5. A static_assert checks that Text::NoRoom is the last index. That holds only while NoRoom stays last. It also cannot notice an entry that is missing, because a fixed-size array quietly zero-fills a short initializer.

The uninstaller needs a whole block of new user-facing texts. These cover the game's name for the programs list and a note when the installation was not registered. They also cover the uninstall window's caption, question, two choices with explanations, and cancel, the saves question, and progress headings for removing and restoring. Then come the reports: game removed, folders kept, files left over, files deleted at restart, patch removed, originals restored, no originals, and no patch. Last are refusals for a missing, damaged, out-of-bounds or unsafe uninstall record. I append them after NoRoom in the Text enum, in the same order as the table. Because kTextCount cannot stay a literal, the header computes it as the last enum value (RecordUnsafeFolder) plus one.

For the table itself, I drop the explicit array bound and let the initializer size it. The assertion then compares std::size(kTexts) with kTextCount. That check catches both an extra row and a forgotten one; the old form caught only the extra row, as a compile error. It also needs no edit the next time a text is appended. The order still has to match the enum by hand, since the assert only counts rows. The keys repeat the enumerator names, which makes a slip in order easy to spot when reading. std::size needs <iterator> or a header that brings it in, so that is worth checking.

The texts are careful about what they promise. Every record error says nothing was deleted, so the uninstaller must really check the record before it touches anything. The whole-game text promises that files the player put there stay. The saves prompt describes Yes, No and Cancel, and it must be shown as a three-button box. Any override file loaded through these keys also needs the new names if translations are read from outside.

Tests should pin down that every Text value resolves to a non-empty built-in string under its own key. The end-to-end runs should show the question and the reports in readable Chinese. They should show that the patch-only path restores the disc files byte for byte, and that removing the whole game leaves only the player's own file and the save folder.